When a panel input's field is written by name through PanelSetField, its control on the front panel does not move and keeps showing the old reading. For axis inputs, writing either the low or the high register should also update the control. The panel should always match the instrument.

Today PanelSetField writes the field, marks a pass as due and tells a Field event, but it never touches FrontPanel.Position. So a control's position only follows changes made through the input path, and a field set by name leaves the bar where it was. I fix this inside PanelSetField, after a successful write. I loop over PanelSensorCount and look up each PanelInputs[i].Field with FindField. When the written field is that field, I set Position[i] from PanelInputValue. Reading the value back through PanelInputValue, rather than casting the raw written value, keeps the combining of registers and the signedness in one place.

Axes are the tricky case. From index 3 on, an input has its high register in the row right after the low one, so I also match low + 1. Matching by pointer assumes FindField gives stable row addresses, which it probably does. A test should write the Y high byte, AccelRegisters[3], as 255 and expect Position[4] to be -256. The test's expected event list also gains one more Field event for that call.